Writing columns while building a segment, especially during merges, spends too much time keeping each block's smallest and largest value up to date. Every appended value pays for a typed comparison and sometimes a byte copy, even though the result is only needed when the block is written. Appending a value should cost little more than copying it. The block headers must stay exactly as they are today: they record the first smallest and first largest value, skip nulls, and count positions from the block's own first row. Internal columns still carry no bounds.

Today `add_value` calls `update_meta` before it appends each value. That function works out the value's index in the current block, either `block_.size() / fixed_size_` or `offsets_.size()`. It then compares the value with the running `min_value_` and `max_value_` through `compare_payload`. When a new extreme turns up it copies the value's bytes into one of those vectors. `flush` passes `meta_` to both the data block and the offsets block, then resets all three members. So every non-null value of an ordinary column pays for up to two typed comparisons, every value pays for a function call, and values that arrive in sorted order also pay for a byte copy almost every time. The bounds are only read when the block is written, so tracking them per value is wasted work on the hot append path. That path probably gets busier now that merges feed rows one at a time through the new `add_row`.

I plan to compute the bounds once, at flush time, with a const `block_meta()`, and pass the result to `write_block`. That removes `update_meta`, `meta_`, `min_value_` and `max_value_`, and `view_of` goes with them. In the general case, `block_meta` scans the block with `bytes_view`s pointing straight into `block_`. Nothing changes the block during the scan, so no copies are needed. A faster, cheaper per-value update is the other option, but it still leaves work on every append. A single pass over bytes that are already contiguous is cheaper, and it is easier to get right.

When the column is not nullable and has a fixed-size INT8 to INT64 type, I can skip `compare_payload` altogether. A small template loads each value with memcpy and compares natively. I use strict `<` and `>` so that ties keep the earlier index, as the old code did. This relies on those types being stored as native signed integers that `compare_payload` orders the same way. That is probably true, but I still need to check it. Nullable columns go through the general path, because that path has to test null bits.

The general path needs care with positions. `nulls_` is indexed by column row. `count_rows` runs only after the blocks are written, so inside `block_meta` the `row_count_` value is the first row of the block, and value i is row `row_count_ + i`. For variable-length columns, `offsets_` holds end offsets measured across the whole column. The block's first byte is therefore at `end_offset_ - block_.size()`. Value i starts at that base when i is 0 and at `offsets_[i - 1]` otherwise, and I subtract the base to index into `block_`. A block that is empty or holds only nulls keeps `NO_INDEX` for both bounds, as before. The offsets block carries the same bounds as its data block, as before. The internal type still returns an empty meta.

While I'm in `add_value`, I'll also change the fixed-size append to a resize followed by memcpy instead of a ranged insert. It is a small saving on the same hot path. The header comments need updating too: the `update_meta` description goes, and `block_meta` needs its own comment.

The existing test checks the first block's meta for several types. What it does not cover is later blocks, which are exactly where the row and byte base arithmetic can go wrong. I'll add a nullable STRING column with the block size hint set to 3 and values "b", null, "a", null, "c", "zz", "m". That gives three data and offsets pairs plus the null map, seven headers in all. The expected bounds are {2,0}, {1,2} and {0,0}, each repeated for the offsets block. The values must also read back unchanged. That pins down null skipping relative to `row_count_`, offsets relative to the block's data base, and per-block numbering.